The data-driven test suites repeat checks that other tests already own. The statement suite still runs the "next key" reads for case files, actions and documents, the two user lookups, the removal of an authorised user and the reads of a document's content for viewing. The connection and amount suites repeat writer and number-parsing cases in the same way. Each behaviour should be pinned in one obvious place. Overlapping cases make the suites slower to read and mean one behaviour change breaks several tests at once. The remaining suites must still compile cleanly and pass.

In `TstSentencias::sentencia_data` each case goes through `agregar`. A case gives a name, the SQL text, the expected row count, an optional filter, the expected field values, optional setup statements and, for "quitar usuario", row counts to check afterwards. Most cases exercise statements that are specific to the application: the case-file search, states, authorised users, the actions tree and document contents. A few cases check something more generic. These are the `isnull(MAX(Exp_Id),1)` and `MAX(Act_Id)` reads, with and without rows, and the `MAX(ActF_Id)` read. They also include the plain `SELECT * FROM vmcomun.dbo.Usuarios` lookups, the `delete from expper` with its post-counts, and the `select Ima_File ... Ima_IdTabla = ` reads for ids 2 and 3.

These cases mostly check how the engine handles aggregates over empty tables, NULL columns, a DELETE and a simple column read. They say little about the application's own query building. The `#0` results of 8, 1, 7, a null QVariant and 2 are properties of the fixture data and of MAX/isnull semantics. Other tests probably cover that ground already, but I still need to confirm where before dropping them. The same reasoning applies in the other suites. `escritorNullYGetdate` and `escritorModificaPorCondicion` check the writer's NULL/`Getdate()` handling and its update-by-condition path. The thousands, decimals and negative rows of `importeGrabado_data` belong to the number reader's own test. I keep only the empty-to-zero row there and add a comment saying so.

I could skip these cases with a marker, or fold them into neighbouring cases. Skipping leaves dead data that still has to be kept in sync with the fixtures. Folding them into other cases would blur what each case is for. Deleting them outright keeps one owner per behaviour and leaves the `agregar` table focused on the application's statements.

There are knock-on effects. `kPlano` is used only by "contenido para verlo", so it has to go or it becomes an unused constant in the anonymous namespace. `kPresupuesto` stays because "contenido de un documento" still compares `Ima_File` against it. In the connection test, both slot declarations must be removed along with their bodies, or moc and the linker will complain. I also need to check that the `Entorno` helpers those two tests relied on, such as `valor` and `sentencias`, are still used elsewhere, or note that they have become idle. The "Reclamación" value in `Tex` and the `Act`/`Exp` fixture rows may now be read by fewer tests. They stay, since the remaining cases depend on the same fixture.

Some edge cases now lose their local check. Those are MAX over an emptied table returning NULL versus `isnull` returning 1, a NULL `Ima_File`, and the DELETE leaving 13 `ExpPer` rows. Before removing each one, I want to confirm that another test still exercises it. If one turns out to have no other home, I keep that single case rather than lose the coverage.

Verification is simple. The suites must build without warnings about unused constants or undeclared slots, and every remaining row must pass unchanged. "contenido de un documento" and "documento sin contenido" should still cover reading `Ima`. "ya autorizado" and "aun no autorizado" should still cover `expper`. `importeGrabado` should still store an empty amount as 0.0.